The transpose helpers pass and return whole 256- and 512-bit vectors by value through small static functions that carry per-function target attributes. When the translation unit itself is not built with AVX enabled, compilers may warn that the vector calling convention changes, or refuse over-aligned by-value parameters. These kernels should build cleanly without global AVX flags, and their results should not depend on how wide vectors happen to be passed. The AVX2 width should also stop carrying its own one-tile fallback, since a single tile is meant to go through the SSE2 path.

Right now each lane-width struct gets its interleaves from TAVIKIT_VECTOR_WIDTH as functions of the form `Vec Lo8(Vec a, Vec b)`. LoadRow and LoadLanes return a Vec, and StoreRow and StoreLanes take one by value. For Sse2Lanes that means an __m128i, which is harmless. For Avx2Lanes and Avx512Lanes it means __m256i and __m512i crossing a function boundary whose target attribute differs from the surrounding code's baseline. The transpose driver, Transpose16Once, and the band/row mover that loads its 16 rows then call these helpers in tight loops.

The trouble is the calling convention. A wide vector returned or passed by value from a function compiled for AVX, called from code whose baseline lacks AVX, is exactly the case where GCC warns about a changed ABI. An over-aligned __m512i parameter can also be rejected outright on some targets, probably 32-bit MSVC. Inlining usually hides this, but I can't rely on it. The `target` macros exist precisely because the file is not compiled with these ISAs globally.

My fix is to keep every wide value in memory the caller owns. Interleaves become `void Lo8(Vec& out, const Vec& a, const Vec& b)`. Loads write into an out reference, and stores take `const Vec&`. I considered passing pointers or wrapping the vector in a struct returned by value. A struct still returns through registers in some ABIs, and references keep the call sites closest to the current indexing. Transpose16Once then writes `V::Lo8(b[i], a[i], a[i + 1])` and so on, with the same operand pairings as today, so the interleave network itself is unchanged. The mover's ternary over LoadRow and LoadLanes can't yield a value any more, so it becomes an `if constexpr (kToBand)` branch. That has the side benefit that only the selected load is instantiated.

For Avx2Lanes I want to drop the kTiles == 1 branches: the zero-extended insert of Load16 in LoadRow, the cast-to-128 store in StoreRow, and the delegation in LoadLanes and StoreLanes. With those gone, the AVX2 bodies always do a full 256-bit loadu/storeu or the loadu2/storeu2 pair. That is only correct if nothing ever instantiates Avx2Lanes with one tile. The dispatcher probably routes a single remaining tile to Sse2Lanes already, but I still need to look at it to be sure, and I'll note the assumption in a comment on the struct. If some path does use one tile with AVX2, a full 32-byte access would read or write past the tile, so this check matters. Avx512Lanes keeps its partial-tile handling. Its LoadRow just gets an explicit else so both arms assign `out` instead of having a fall-through return.

Other code that calls these helpers has to follow the new signatures too, including the store loop after Transpose16Once, which already passes values into StoreRow/StoreLanes and now binds them by const reference. Any other caller elsewhere in the project that uses the old return-value forms also needs updating, and I still need to find those. Aliasing is fine here because every out argument names a different array element from its inputs, or a different array altogether.

A test should transpose known byte patterns for every width and every tile count each width supports. That means one for SSE2, one through four for AVX-512, and exactly two for AVX2. It should compare both directions against a scalar transpose and check that bytes just outside the moved region are untouched. It should also exercise the case where the tile count is one on an AVX2 machine, to confirm that work reaches the SSE2 path rather than the 256-bit stores. Finally, the file should build warning-free without global AVX flags.